When a CFDI is imported and its comprobante type attribute holds a value the SAT schema does not list, the comprobante is currently read as a credit note. Examples are "Ingreso" with a capital letter, "I" in a 3.2 document, or "ingreso" in a 3.3/4.0 document. That flips the category and the sign of every total without any warning. Such a comprobante should be rejected with a clear message instead of being saved.

The function `motivo` returns a reason for refusing a comprobante. It already checks required attributes and the date form, and then goes on to check the amounts. It never looks at the type attribute. The type decides the category and the sign of every total, and somewhere downstream an unlisted value is read as a credit note. That code probably falls through to an egreso-style default, and it still needs a look. I could patch that downstream mapping, but then it would still have to invent a meaning for garbage. Refusing up front, next to the other schema checks, gives the user a reason they can act on.

The attribute name depends on the version: `tipoDeComprobante` with lowercase values (ingreso, egreso, traslado) for 3.2, and `TipoDeComprobante` with I, E, T, N, P otherwise. The comparison must be exact and case-sensitive, so "Ingreso" fails. A missing attribute yields an empty string, which also fails. The message quotes the attribute name, the value and the allowed list, and states that the comprobante was not saved. Tests should cover wrong case, the abbreviation used in the wrong version, words used in 4.0, and an unknown letter in 3.3.